Drawing a ring on the note grid does needless work on every copy it paints. Each copy looks up the offscreen bitmap's pixels again, and the image access each time may cause a detach check. The same happens when the main view repaints stamps. Ring drawing with masks should fetch the target pixels once per ring and reuse them for all the copies. The pixels painted must stay exactly the same.

Today CNoteGrid::DrawRing loops over the copies of a ring and calls sheet.Draw with ERop::BrushMask for each one. For a sheet with masks, Draw calls COffscreenBitmap::DirectTarget on the painter, and FillMask then calls bits() and bytesPerLine() on the image. So every cell repeats the lookup and the access to mutable bits, which is probably a detach check each time. I'll capture the pointer, stride and size once in a small struct, SMaskTarget. FillMask and DrawMask will take that struct instead of the image. The QImage overload of DrawMask stays as a thin wrapper around it. In DrawRing I resolve the direct target once, and only when the sheet HasMasks and the painter is active, which matches the conditions Draw checks. If no direct target exists, I fall back to sheet.Draw per cell as before.

The target's rect is no longer available inside DrawMask. Clipping to it therefore moves into FillMask: the row and column bounds also clamp against zero and the target's width and height. FillMask must also return early on a null bits pointer, because a default-constructed target is possible. CMainView's stamp replay can use the same pattern. It builds the window target once and precomputes rcView intersected with the bounds.

A test should check three things. A direct-drawn ring must match the pixels the fallback path produces. Cells that overhang any edge of the image must write nothing out of bounds. A null target must do nothing.